The reverse pass of the emission model returns NaN gradients when a line saturates. If a line's strength, its upper-level population or its element's number density overflows to infinity, the window sums are 0. The backward pass still multiplies those zero adjoints by the infinite forward values and gets NaN. The NaN then spreads into the gradients for transition probabilities, abundance ratios, electron density, temperature and populations, and it ruins the whole optimisation step. A saturated line should add exactly zero to these gradients. Lines that do not saturate should keep the gradients they get today.

In `reverse_emission`, each line record turns its window sums into adjoints. `d_S9` is `kv * w.v`, and it flows to `out.d_aki` through `rec.strength_per_aki`. `d_strength` becomes `d_nu` through `de * rec.aki`. Then `d_nu` is pushed into `d_n_el`, `d_pop`, `d_kT` and `d_U` using forward quantities such as `grp.pop`, `grp.n_el` and `rec.n_upper`. Per group, `d_n_el[g]` then goes on to `out.d_ratios`, `adj.ne` and `d_f_sum`, and these use `grp.n_el` and the ratio factors. All of these are plain products. The `d_gamma` term already avoids the problem with `ad::zero_wins(kv * s * w.vy, S9)`. The comment next to it explains why: a line whose windows sit where its emission saturates has window sums of 0, whatever its strength overflowed to.

The NaN comes from IEEE arithmetic, where 0 times infinity is NaN. The other multiplications lack that guard. When `strength_per_aki`, `rec.n_upper`, `grp.n_el` or the population-based factors overflow, the adjoint coming in is legitimately zero, but the product is NaN. The problem is not limited to the strength. `n_el` or `n_upper` can overflow on their own, so the guard has to be present at every step of the chain, all the way back to the ratios and electron density, and not only at the first multiplication.

The fix is to use the existing `ad::zero_wins` helper for each of these products. I think it returns exactly zero when its first argument, the adjoint, is zero, and the ordinary product otherwise. I should confirm that in its definition before I rely on it. One alternative is to clamp the forward quantities. That would change values in the forward pass. Another is to check the line for saturation once and skip it. That is fragile, because the overflow can start at different steps. Putting the adjoint first in every call keeps the "zero wins" meaning consistent. For `d_kT`, I only guard the factor that can overflow, `rec.n_upper`, and multiply by `ln.e_k / (kT * kT)` afterwards. For `d_U`, I guard the quotient `rec.n_upper / grp.U` as one value. I will also add a short comment saying that a saturated line's `d_nu` is 0 even where `n_el` or `n_upper` overflowed.

Some terms stay as they are. `d_sigma * rec.wavelength` and the doppler and partition-function propagations only involve finite quantities. `d_pop[g]` is passed into `d_populations` unchanged. One case is not fixed: if an adjoint is nonzero and a factor is infinite, the result is still infinite or NaN. That is a real divergence, not something to hide, and `zero_wins` leaves it alone. Other reverse routines that multiply adjoints by values that can overflow probably need the same review.

For tests, I want a zone where one line is forced to saturate. Making its population or abundance ratio large enough for the strength, `n_upper` or `n_el` to overflow to infinity should do it. The test should check that every output gradient is finite and that the saturated line contributes zero. A second case with ordinary lines should give the same gradients as before, compared against finite differences.